Today's date in DICOM "YYYYMMDD" form is built by identical code in more than one place, and whole-text decimal parsing is written twice with subtly different sign handling. Each should have one shared definition, so every caller formats and parses the same way.

This file defines its own TodayAsDicomDate using time, localtime_r and strftime with "%Y%m%d", which is why it includes ctime. ObjectsDB has the same body under another name, TodayYYYYMMDD, for ReceivedDate. The number parsing has drifted the same way. DecimalOrZero in ObjectsDB rejects "+-5", but ParseFrames in the pixel code skips a leading '+' and hands "-5" to from_chars, so there Number of Frames reads "+-5" as -5. I am moving both helpers into the text utilities, next to ReplaceAll and GetField, and keeping DecimalOrZero's stricter rules for everyone.

Here that means deleting the local TodayAsDicomDate and the ctime include. Keeping a same-named definition beside the shared one would probably clash at link time. I still need to confirm that this file sees the TextUtil declaration; it probably does, since it calls ReplaceAll. The date code itself stays the same. Tests should check that "3x", "+-5", "" and out-of-range text give 0, that "+7" and "-7" parse, and that the date is eight digits.